In the main window, each advertising link, the donate button, the forum label and the Help menu's web items carries its own caption and its own click handler. These are scattered through the window's setup code and handler list. Adding or changing a link means editing several places that can drift apart. Each link's caption and destination should be defined in one place, and every link control should behave the same way: clicking it opens its page.

Today the header declares a dozen click handlers: Command1_Click, Label1_Click, lblCobrand_Click, lblFullBrand_Click, mnuRun_Click, mnuE_Click, mnuOnline_Click, mnuV_Click, mnuCheckUpdate_Click, mnuS_Click, mnuDonate_Click and mnuMakeMoney_Click. CreateControls and CreateMenus hard-code the captions, for example "Donate", the long brand texts, and the forum label built from web::SiteRoot(). I plan to move the captions and destinations into a table of web links, WebLinks.h, in this folder, keyed by the control's object name. Two private helpers will read it. The template NewLink<Control>(parent, name) creates a button or ClickableLabel. NewLinkAction(menu, name) adds a menu item. Each sets the object name and the caption and wires the click to open the page. Keying by name keeps the object names that accessibility and tests already use.

Some link controls still differ, for example in mnemonics, and mnuS "About Us" stays an ordinary action. So I still need to check which of the removed handlers, such as mnuS, mnuRun and mnuE, move into the table and which move elsewhere, along with the ConnectHandlers wiring. A test should pin down each link's object name, its caption text, and that activating it requests the right address through the injected services rather than a real browser.